The game's shared flags array is read and written by bare indices everywhere: 0 for the build pass, 1 to 3 for the forward, left and right key requests. Tests, reset code and the tick all depend on remembering which number means what. These slots should be referred to by meaningful names so that the code and tests say what they mean.

Today flags[0] is the build-pass marker, and a separate reference, buildPass, aliases it. flags[1], flags[2] and flags[3] are the forward, left and right requests that keyboard raises and runTick consumes. The reduced-rules tests in this file clear and check flags[1..3] by number, and one test sets flags[1] to force a step. I am replacing the buildPass alias and the magic numbers with an enum, FlagIndex, declared next to the extern array. I prefer this to separate named globals because resetGame, loadBenchMaze and startGame all address the same array, and the comment on flags can then say what each slot is for. update also stops going through the alias and reads flags[kBuildPass] directly.

In this test file the change is purely mechanical. I swap 1, 2 and 3 for kForwardRequest, kLeftRequest and kRightRequest. The assertions stay the same: only lower-case i, j and l raise requests under reduced rules, Esc does not quit, and taking an orb neither counts nor sounds. The test should fail only if a name maps to the wrong slot. Because the enum values are fixed at 0 to 3, every site should behave exactly as it does now.